The font size in the text style toolbar can only be changed with the spin arrows, two points per click, and its field is read-only. Reaching a size far from the current one takes many clicks, and odd sizes cannot be set at all. Users should be able to type any whole size from 2 to 400. It should apply on Enter or when leaving the field, and anything else should put back the previous size. Separately, the face list shows some families several times with a "[Foundry]" suffix. Each family should appear once, under its plain name.

Today the size control is a QSpinBox, UpDown1, with range 2 to 400, a single step of 2 and a starting value of 40. Its inner QLineEdit, FontSize, is made read-only, so only the arrows change the value. Controls2Text reads the size back from the field's text, falling back to 8 when that text is not a number. The face list comes from QFontDatabase::families(), skipping private families and cutting each name to kFaceNameLength. The font database lists a family offered by several foundries once per foundry, as "Family [Foundry]", so "C059 [UKWN]" and "C059 [urw]" both reach the combo box.

For typing I want the spin box's own machinery rather than a separate validator on the line edit. I drop setReadOnly and turn off keyboard tracking, so the value changes only on Enter or focus loss and not on every keystroke. I set the correction mode to CorrectToPreviousValue, so an out-of-range, empty or non-numeric entry snaps back to the shown size and nothing is applied. The spin box's integer validation already refuses letters. Stepping by 2 from a typed odd value simply continues from it, so 117 steps up to 119. Controls2Text should then take the size from the spin box's value, not by parsing the text with a fallback.

The harder part is keyboard focus. This is a tool window that floats over the text box, and typing has to keep going to the text while the buttons and the face list are clicked. So I show it without activating and mark the window as not accepting focus. The size field still needs the keyboard, though. I install an event filter on FontSize that probably lets the window take focus when the field is clicked. A handler on editingFinished, GiveKeyboardBack, then returns the keyboard once the size is entered. One edge case is destruction: when the window goes away the field loses focus, and editingFinished could fire into a half-destroyed dialog and apply a size. The destructor therefore disconnects UpDown1 and FontName from this before anything else.

For the face names I add a static FamilyName. It strips a trailing " [...]" only when the name ends with ']' and the " [" sits past the first character, so a bare "[x]" stays as it is. FontFamilies then passes each database name through it. After stripping, several entries collapse to the same name. The rest of FontFamilies, including where the alias faces are appended, still needs a look to make sure the list comes out without duplicates.

The existing size test loses its read-only checks and its "not typed" name. The new test shows the dialog at 100 points and clicks the field so the window becomes active. For each case it types over the selected text and then either presses Return or moves focus to FontName. It checks that nothing is applied while typing. It covers 118 on Enter, odd 117 on leaving, 1 below the range, an empty field, a letter, the lower bound 2 and the upper bound 400. Each case checks the spin value, the field text, and that exactly one style reaches the text, with the matching height, only when the size really applies. The test ends by confirming the arrows still step by 2 from a typed 117.

A second test pins FamilyName on foundry-suffixed, plain and bracket-only names. It also checks that FontFamilies has no duplicates and no entry ending in ']'.